Saving through our staged-file writer has gaps. If the destination is a named pipe or a device, the writer would put a regular file in its place. If the destination is a symbolic link, the link itself would be replaced by a plain file instead of updating the file it points to. Callers that phrase their own messages ("cannot write …", "Cannot save …") cannot get the bare reason without a doubled prefix. There is also no way to stage a change that starts from the existing file's contents, as appending a TIFF page needs. Because of this, the image, TIFF and script writers each keep their own temporary-file code. Staged writing should handle all of these cases so those writers can share it.

Today `DestinationProblem` builds complete sentences, such as "Cannot write X: it is a folder", and the `StagedFile` constructor copies that sentence straight into `error_`. `Fail` wraps every later reason in "Cannot write " plus `destination_`, and `destination_` is the path exactly as the caller gave it. The only checks on an existing destination are that it is not a folder and that its folder exists. A fifo or a character device passes both checks, and the final rename would put a regular file in its place. The same happens to a symlink: renaming the temporary file onto the link's own path replaces the link.

I want to keep the reason separate from the sentence. I'll split the check into a helper that returns only the reason ("it is a folder", "it is not a regular file", "the folder … does not exist"). A second helper turns a reason into the sentence. `DestinationProblem` keeps its old output by composing the two. `Fail` stores the first reason in `reason_` and the full sentence in `error_`. That lets the imaging code, the TIFF writer and the script writer each add their own prefix to `Reason()` without repeating "Cannot write". The empty-name case is special: its sentence stays "No file name was given" with no path in front. So the sentence helper checks for that case itself rather than adding a prefix blindly.

For links, I resolve the destination once in the constructor. If `lstat` reports a link, I use `realpath` and work on the resolved target from then on. That way the temporary file is created next to the real file and the rename replaces the real file, not the link. Messages should still name what the user typed, so I keep that as `shown_` and build `error_` from it. The folder and regular-file checks run on the resolved path. One edge case: when `realpath` fails, for example on a dangling link, I fall back to the path as given. I'd rather attempt the write than invent a location. I could resolve every path with `realpath`, but that would rewrite ordinary relative paths for no benefit.

The TIFF writer needs to append a page to the existing file while still committing atomically. So it needs to fill the staged temporary file with the current contents first. I'll add `CopyFrom(source)`. It returns false right away if the staged file is not usable. It reads the source in 1 MiB chunks, retries reads interrupted by EINTR, records a read error through `Fail` with the source named, stops on a failed `Write`, and always closes the input. The TIFF code also needs the temporary file's path, both to hand it to libtiff and to swap it back to the target in libtiff's messages. So the header needs `TemporaryPath()` and `Reason()` next to the new members.

`WriteFileStaged` can drop its separate `Ok()` test if `Write` already refuses on a file that never opened. I'll confirm that in `Write` before relying on it. After that, the imaging helper's own `mkstemp`/`rename` code and the script writer's `QSaveFile` can both move onto `StagedFile`. The script writer keeps its own regular-file check for its existing wording.

The tests should pin down several things. A fifo is refused with "not a regular file", and folders, missing folders and empty names are still refused. Writing through a symlink leaves the link in place and changes the target's contents. Error text names the path as given, not the resolved one. `CopyFrom` reproduces the source bytes and reports an unreadable source. I also want to exercise the callers end to end, so that an interrupted write leaves no partial file behind.